The client reads XML documents with no limit on how deeply their elements nest, both server answers and the configuration file. An answer nested far deeper than anything this system produces is still parsed and walked as usual. That makes little sense, and code that walks such a tree recursively could exhaust the simulator's stack. Any document whose elements nest deeper than a fixed, documented limit should be refused as a whole. For the signal-group query, that means no result, just as with non-XML. Documents at exactly the limit must still be read.

Today TXMLDoc::LoadFromXML throws EXMLError only when the text is not XML at all. The signal-group query already maps that to std::nullopt, and the "no XML" case in the GetSgrsFromMavo test pins this down. Depth is never checked, so arbitrarily deep nesting passes through to every caller. The configuration file needs three levels and a server's fault document six, so a limit of 64 leaves plenty of room and rejects nothing real.

I want the check in the document loader, not in each piece of code that walks the tree. That way it covers every document the client reads, both answers and files, in one place. Refusal comes from a subclass of EXMLError, so callers that already treat a parse failure as "no answer" or as a configuration error keep working without change. The configuration path can still name the cause and the line in its error text. The limit should be a named constant in the XMLDoc header, so tests can use it instead of repeating 64. I need to count the root as level one, so that "64 levels" means 64 elements counted from the root down.

In this test I add a small helper that builds N nested empty elements. I then add two cases around the boundary. The first is a valid object list followed by kMaxXMLDepth - 1 nested elements inside the root, which reaches exactly the limit. It must still yield the signal group {5, "K1"}. The second uses kMaxXMLDepth nested elements, one level too many, and must yield std::nullopt even though the signal-group data before it is well-formed. Together the two cases pin the limit to exactly one level on each side. The test file then has to include the XMLDoc header for the constant.